The desktop host redraws the whole window on a fixed timer at every frame interval, even when nothing on screen has changed. A signed-in app left idle on its home screen therefore keeps burning CPU drawing identical pictures. Instead, the host should draw a new picture only when something may have changed: work run by the main loop, input from the desktop, or an animation still in progress. Once things settle, including after an animation ends, the screen should stay as it is. This matters for battery and CPU use on desktops, and it needs a test that pins the behaviour down.

Today `DesktopHost::run()` opens the window, schedules a repeating `core::Timer` at `kFrameInterval` that calls `frame()`, posts one more `frame()`, and then runs the main loop. Every tick draws, whether or not anything moved. The host has no notion of demand, so an idle window costs as much as an animating one.

My plan is to have the run loop count the work it runs and call one idle observer whenever it runs out of ready work. When work has happened since the last picture, the host schedules a single one-shot frame, timed so frames stay at least `kFrameInterval` apart. Input is picked up on its own: by a watch on the display connection where one exists, and by a periodic look at the events in any case. Inside `frame()`, a demand check decides whether to draw, based on whether input was handled, the media time, and whether an animation is moving. While an animation moves, the host schedules the next frame itself.

I could keep the repeating timer and just skip drawing when nothing is dirty, but the loop would still wake every interval. Per-view dirty flags would touch every view. The host's own frame is itself loop work, so I count it separately. Otherwise each frame would look like new work and trigger the next one forever.

Scheduling has to be separate from running the loop so that tests and the memory benchmark can drive the loop themselves. That means a `start()` beside `run()`, and the benchmark needs to switch to it. The host also needs a count of frames drawn.

The test drives the harness clock with a label on screen and the host created with `{"demand", 1.0}`. One idle second should produce exactly one picture. A posted task that changes the label should add exactly one more, and a mouse down and up should add one more. A half-second opacity fade should add between 28 and 33 pictures. The following idle second should add none, so the end of an animation really stops drawing.